The PE version test suite carries a disabled test, DISABLED_WriteFuzzSeeds, that is not really a test. It only writes fuzz seed files to a directory taken from an environment variable, and it runs only when someone passes the flag that also runs disabled tests. It clutters the suite and adds a filesystem dependency. The suite should hold only real checks of version-resource parsing.

The file tests version-resource extraction, for example BitFlipsNeverCrash, which asserts that ExtractVersionResource never returns more than 0x10000 bytes. At the end sits DISABLED_WriteFuzzSeeds. It reads WORKTIDE_FUZZ_SEED_DIR, creates that directory with QDir().mkpath, and uses WriteBytes to write four files. Three are PE images built with BuildPeWithVersion: an English PE32, a Korean PE32+, and an image with no version resource. The fourth is a raw Korean version block. It is a generator dressed as a test and never runs in a normal test pass, so I am deleting it instead of moving it into some other disabled-test form.

Once it is gone, the QDir include is no longer needed, so that goes too. The helpers it used (BuildVersionInfo, StandardStrings, BuildPeWithVersion, WriteBytes) may now have no other callers in this file. I need to check, because an unused static helper could raise a warning. Whatever consumes seeds under fuzz/seeds/fuzz_version may also need a look, for instance a README or script that tells people to run this test. No new test is needed. The remaining ones, BitFlipsNeverCrash among them, still cover the parser, and they should still build and pass once the include is removed.